The chain level class declares its bonus, meteor, long-chain and scripted-event members in one catch-all section headed "bonuses, scripted events, long-chain effects of later work". The declarations are scattered through it: the bonus file loader sits at the end, the cursor stop sits among the drawing helpers, and the dialog stubs sit with the character code. Someone looking for the bonus code, the bonus effects or the event hooks cannot tell from the header which group a member belongs to, or which source file implements it. The header should group these members by the file that implements them. Behaviour must not change.

The class header is laid out in numbered sections, each tied to the source file that implements it, for example the carry-over and facing section that points to chain_carry.cpp. Section 6 breaks the pattern. It points to a chain_later.cpp and mixes bonus charging, meteors, Greed bricks, long-chain glow and the solved-dialog hacks. Inside it, load_bonuses and stop_bonus_cursors come last, after the drawing helpers. The inline dialog_pending and tutorial_modal stubs sit up with act_on_spec, even though they belong to the dialog and event work.

I am splitting the bodies along those lines into chain_bonus.cpp, chain_bonus_fx.cpp and chain_events.cpp, so the header should mirror that split. Section 7 will hold load_bonuses, update_bonuses, apply_bonus_at_cursor, apply_cursor_set and stop_bonus_cursors. Section 8 will hold update_meteors, blast_area, start_long_chain_effects, update_long_chain_glow, and the Greed and meteor update and draw members. Section 9 will hold apply_solved_hacks and the two dialog stubs, which keep their inline bodies that return false. I will mark section 6 as free rather than renumber the later ones, so other references to section numbers stay valid. The members that the board update and the selection call keep a short comment saying so.

Moving member declarations within the same access region does not change the class layout, because these are all functions and no data members move. The nodiscard attributes and the const on the stubs must stay as they are. The override on get_npc_position is not touched. The definitions that leave chain_later.cpp have to land in the matching new files. The build file also needs a look so that it compiles the new files and drops the old one, if it lists sources explicitly. Otherwise I risk duplicate or missing symbols.

There is no behaviour to test. The check is that a clean build links with every declared member defined exactly once. An existing level run should also play the same, covering bonus arming and cursors, meteors, long chains, and levels with solved hacks.